A dataset restore today overwrites everything the file holds that differs from the transmitter. That includes the unit's own calibration and identity values, and those belong to that particular unit. A restore should leave such values alone unless the operator explicitly asks for unit data to be written. The result should say how many differing parameters were left out. The restore also needs to work over HART as well as Modbus, and the same run record and final message should be kept for both.

At present a RestoreRequest carries the source and the recipe as well as the unit, the line text and the parent run. RestoreDataset reads the block, applies the whole dataset, writes it, reads it back and compares. There is no way to say that unit-specific parameters should stay as the unit holds them. So I am adding a RestoreOptions member to the request, with withUnitData off by default. The planner uses it to leave those entries out, and it still checks the whole file first so a bad entry refuses the file. A plan can now have differences but nothing to write. The header comment should say that.

The HART path needs the same run bookkeeping, so I will lift it out of the Modbus routine rather than copy it. BeginRestoreRun opens the dataset_write run with the transmitter's firmware and product texts. FinishRestoreRun sorts registers into written and notWritten. It uses the read-back when outcome.device is present, and otherwise it uses a caller-supplied confirmedByReply. Commit flags are confirmed by the reply, because they read back 0 once the transmitter has saved. LeftOutText adds the note about left-out parameters.

Tests should pin down that unit-specific parameters are skipped by default and written with the option, that the left-out count appears in the message, and that a missing read-back never counts as ok.